Showing the sound effects panel in the player window squeezes the marks list and the picture, because the window only reshapes itself to the layout's preferred size. Instead, opening the effects panel should widen the window by the panel's width and leave the existing content its room. Closing the panel should narrow the window back to the width it had before.

Right now OnEffectsToggled just calls setVisible on effects_panel_ and then adjustSize(). adjustSize picks a size from the layout's size hint, not from the current width, so the panel takes space from the marks and picture, and toggling it off does not bring back the width the user had. My plan is to remember the width in a new member, width_without_effects_. On show, I resize to that width plus the panel's sizeHint width plus the central layout's spacing. On hide, I activate the central and top-level layouts so the minimum size drops, then resize back to the stored width. I also give the panel a Fixed horizontal size policy so extra width goes to the other widgets and the panel does not grow.

A redundant toggle, where on already matches isVisible(), should return early. Otherwise it would overwrite the stored width with the widened one. LeaveEffectsMode still runs before that early return. A test should check five things. Opening the panel shows it, makes the window wider and does not shrink the marks tree. Closing it leaves effects mode and restores the exact width the window had before.